The end-to-end tests for the zuvd server run against one kind of storage only. The catalog, guard, messages, refresh and pages suites each start a server and then open its database file directly through a path, so nothing checks that the catalog browser, probe, catalog import, logins, messaging and web pages behave the same on every storage backend the server can use. These suites should run once per supported storage backend, with the same assertions, so that a change that breaks only one backend fails here instead of in production.

Today every case in the catalog suite is a plain TEST. Each one builds a Zuvd fixture, waits for it to start, and sometimes opens zuv::server::Database on server.dbPath() to set up members or check state. The import test also starts a separate zuvd process and passes server.dbPath() after --db. All of this assumes the store is a file with a path, and the tests run once each. The guard, messages, refresh and pages suites rely on the same assumption. No test runs against a second kind of storage.

The fix is to make these suites value-parameterised over the storage backend. I plan to put a shared base, zuvtest::StorageTest, in the test helpers, and derive an empty ZuvdCatalogTest from it so that gtest has a fixture class. Each TEST becomes TEST_P. At the bottom of the anonymous namespace, ZUV_STORAGE_SUITE(ZuvdCatalogTest) instantiates the suite once per backend, so every file gets the same instantiation without each one listing the backends again. Inside the tests, server.dbPath() becomes server.database(): a description of whichever store the fixture chose, good for both the Database constructor and the --db argument of the child process. I'm not parameterising the Zuvd constructor at each call site. The harness probably picks the backend from the current test parameter, so the test bodies keep `Zuvd server;` and `Zuvd server({...})` unchanged. That keeps the change mechanical and the tests readable.

The delicate spot is the import test. It runs zuvd as a second process against the same store the running server uses, and afterwards it expects the served list to reflect the import. For a file store this means the same path. For any other backend, the value that server.database() returns must also work as a --db argument, and the second process must see the same data. The refusal loop matters here too. It checks for a missing file, and for a file holding only a bad line plus <end>, combined with --seed demo. It expects exit code 1, the message "the catalog stays as it was", and an unchanged list. So I want a failed import not to leave partial writes behind on any backend. I also need to confirm that Zuvd's teardown cleans up per-parameter storage, so runs don't leak state into each other. The demo catalog test passes --demo-stream alongside whatever storage arguments the harness adds, and those must combine cleanly.

Beyond this file, the other suites get the same treatment: a fixture class derived from StorageTest, TEST_P, database() in place of dbPath(), and ZUV_STORAGE_SUITE at the end. The helper header needs StorageTest, the macro, and Zuvd::database(). dbPath() probably goes away, or gets kept only where a file path really is meant, which still needs a look.

The assertions themselves stay as they are. What the tests should pin down is that every existing expectation holds per backend: the skipped-lines report "2 bad lines skipped (line 3, 5)", the exit codes, the probe refusing after size=1 with "zuvnet:error", and an intact catalog after a refused import.